When a compressed sound track is fed chunk by chunk, the total sound requested near the end does not line up with the track's real length (lead-in plus the pass). Chunk sizes and track length should match the source exactly, except when the whole sound loops.

Right now CSFilePutTransform limits each request to CSFileAvailable(c), adds the result to owed, and codes blocks while owed is positive. The encoder's input runs an overlap ahead of the coded blocks, so how much is "available" depends on how far the input has already been read. It does not say how much sound the caller should still get. As a result, the running total asked for can drift from lead-in plus pass near the end. I'd rather limit the total than each single call. I'll keep a running count, asked, in CSFile and cap it at leadIn + pass. The sum goes through uint64_t so it can't overflow. With loopAll the sound has no end, so n passes through unchanged.

When the cap is reached, want becomes 0, owed doesn't grow, and the final blocks use up whatever input is left. The new field has to start at zero and probably be cleared again wherever owed is reset. That still needs a look. Tests should check that the total asked never goes past leadIn + pass, that it is unlimited with loopAll, and what happens when a request crosses the boundary.